While recording serial traffic, the user cannot flag a moment of interest, such as a fault on a turnout, and attach a short note to it. Such notes should be saved in the capture log and come back when the log is loaded. Any text the user types must not break the line-based format, and tools that do not know about notes must keep working unchanged.

The format header already describes the metadata lines "# key value", which may also come later in the file, for example a new port after a reconnect. It also documents "# gap" and the chunk lines, and it says readers pass unknown keys on and ignore them. So the sensible place for a mark is another metadata key, not a new kind of line. Older readers and the dump tool then skip it without trouble, and a test should confirm that the dump prints the same output with and without marks. Each mark carries its time as FormatCaptureTime writes it, followed by the text.

The text is the hard part. It has to stay on one line, so I pass it through capture_io::CleanText, trim blanks at both ends and cap it at a fixed byte count well below kCaptureMaxLineLength. The cut must not split a UTF-8 character, so I step back over continuation bytes. Marks are written whenever the user clicks, so a mark can appear after later chunks. The loader therefore has to collect marks and place them on items only after everything is read. It should drop marks outside a partial read, and marks from before the first item, allowing 1 ms for rounding. Tests should check the round trip of Czech text, control characters, an empty note, a long text cut at a character boundary, and that a time that is not valid gets rejected.